The sensor simulator cannot yet reproduce two things met on real lines. One is replies that are well formed but answer a different question: a write answered as a read, a reply naming another register, or the address register still reading the old address. The other is the true 9600 8N1 RS-485 byte timing and turnaround. Without them the CLI's handling of these cases goes untested. Both should be selectable from the simulator's command line.

Today the Fault enum ends at kFunction4, and every fault it names breaks the frame or its timing. None of them yields a valid reply to the wrong question. I am adding three faults, and the request itself is still carried out in each case. kWriteAsRead answers a register write as a read of the address register. kWrongRegister gives a write's reply another register. kOldAddress makes the address register read the address the sensor was plugged with. These are separate faults rather than options on existing ones because each misleads a different check on the client side. They need names in FaultNames and a mention in the usage text.

For timing, SensorConfig gets wire_timing and turnaround_ms, with a default of 3. Like echo, these are line properties taken from the first sensor when the line starts. They wrap the line so that each byte costs its character time in both directions. Without answer_at_once, the reply must not begin before the silence that ends the request. Tests should pin down each misleading reply and the minimum gap.